When a parameterized config test fails for one out-of-range scale value or one delay literal, the report shows the parameter struct as a dump of raw bytes. It does not say which literal broke. Failure output should name the literal so a failing case can be identified at a glance.

The ScaleRange and Delay fixtures take their parameters from plain structs, OutOfRange and DelayCase. Both hold const char* fields, and OutOfRange also has a `shown` string. Googletest has no printer for these structs, so it prints their bytes. A failure message then tells you nothing about which case failed. The useful identifying field in both structs is `literal`, the text the config loader parses, so a per-type PrintTo that writes `c.literal` to the stream is enough. I put it next to each struct so argument-dependent lookup finds it.

I could print more fields, such as `expected` or `shown`, or define operator<< instead. But the literal is what a reader greps for. Adding operator<< would also change how these types stream everywhere, not just in test output. The related storage test gets the same kind of printer. This only affects diagnostics, so no new test is needed. A forced failure should show the literal in the reported parameter.